The processor code (Fiserv, TriPOS, Express, device helpers) lives directly in the top-level QM namespace alongside everything else. That mixes its many generic names, such as setup, caseName, rawValue and prepareTapToPay, with the rest of the app. Move the processors layer into its own nested namespace so its symbols are grouped and cannot collide with other modules.

Today the FiservClient file opens namespace QM and builds the live client from lambdas. Those lambdas call the file-local helpers by qualified name, QM::setup and QM::prepareTapToPay. The qualification is needed because the lambda is assigned to members also named setup and prepareTapToPay, so a bare call would find those members instead of the helpers. Sibling files put equally generic free functions like caseName and rawValue straight into QM. I want all of this under QM::Processors. I will include the shared "Processors/Namespace.h" header in every processors file, probably for a declaration that ties the new namespace to QM. Then I will open and close namespace QM::Processors instead of QM.

The catch in this file is the explicit qualification. Once the anonymous-namespace helpers sit inside QM::Processors, QM::setup no longer names them. Those calls have to become QM::Processors::setup and QM::Processors::prepareTapToPay. A using-directive would avoid that edit, but it defeats the separation. heldSale is called unqualified, so it resolves as before. Code outside this layer that names FiservClient, TriPOS types or ExpressTransaction as QM::X still needs a look. A build across all targets is the real test, plus checking that existing processor tests still link.